When an EPD record is loaded, the moves named in its "bm" (best move) and "am" (avoid move) operations should be checked against the position in SAN. A record whose named move is illegal should be rejected with the warning "Warning cannot recognize move: <move>" followed by CRLF. Bad test suites should be caught early instead of silently accepted.

ReadFen takes an EPD-style record, meaning a FEN with its move counters left off, plus trailing operations. Such records probably load fine today whatever the bm/am operands say. The SAN reader already exists, so I want the EPD path to pass each bm/am move through it against the parsed position. On failure, ReadFen prints the same warning text the notation code uses and returns false. An operation only counts once its semicolon terminator is present. A bare "bm Qd8+" with no semicolon is not an operation, so it should be accepted unchecked. Other operations such as id have to be tolerated next to am.

Castling is the edge case worth pinning down. "O-O-O" must pass when the KQkq rights are present, and "O-O" must fail when castling rights are "-", even though the rook and king are on their home squares. The test loops over records and captures stdout. For each record it checks both the return value and the exact printed text, including the CRLF, and expects nothing printed when the record is accepted.